The SVG pre-pass expands entities declared in a document's internal DTD, but its size guard only applies to each decoded value on its own. A document with a few nested entities, referenced from many attributes or text nodes, can keep each value under the cap while the total expansion across the document grows far beyond it. I want the whole document's entity expansion to have one budget, so that such input is refused as unparsed. Ordinary documents that declare and reference entities, including ones that use character references inside entity values, must still decode and render correctly.

Today `Decode` takes the entity map by const reference. After each reference it checks `out.size()` against `kMaxDecodedBytes` (16 MiB), and it clears `out` at the start of every call. So the limit is per value. `CheckElement` calls it for every attribute, and probably the same happens for text and for declaration values. Nothing limits the sum. Nesting multiplies fast: an entity of eight references to an entity of eight references reaches hundreds of kilobytes in a few levels. Spread across enough values, the document can expand without bound while every single value passes the check. The check also runs only after the append, so the oversized string is already built before it is refused.

I'm turning `Entities` into a small struct that holds the map in `values` plus an `expanded` byte count. `Decode` and `CheckElement` then take it by non-const reference. Each time a declared entity is substituted, its replacement length is added to the counter first. If the counter passes `kMaxExpandedBytes`, decoding fails before the text is appended. I'm dropping the per-value `out.size()` check. Predefined entities and character references each add only a few bytes per reference in the source, so the input size bounds them and they don't need counting. Threading one counter through the existing parameter is simpler than keeping a separate global budget, and it keeps the total per document.

Other code has to follow. `DeclaredEntities` must insert into `entities.values`, and the predefined table becomes a plain map because it no longer matches the new type. Every caller that passed a const `Entities` needs a mutable one, and that still needs a look across the file. If declaration values are decoded through `Decode`, their expansion counts against the same budget. That is fine, since nesting is exactly what inflates them.

For tests, I want a nested chain of entities whose many references in text go past the budget to come back as unparsed. I also want a positive case: a declared namespace URI, a colour entity whose value contains a character reference, and a numeric reference in an attribute should still render red and opaque.